Reading a machine-wide string from the Wine prefix's registry is far heavier than it needs to be. A real system.reg holds tens of thousands of keys, yet every lookup loads the whole file as text, records every key with all its ancestors, and then scans all the lines again to find one value. Lookups should only pay for the keys they could reach, while giving the same answers as today: the Wow6432Node view is still tried first, names still compare without regard to case, and a key that exists only as the parent of deeper keys still counts as present.

Today `loadHive` reads system.reg, decodes it as UTF-8, splits it into a `QStringList`, and runs `keyOfLine` on every line. For each key it inserts the folded path and every ancestor into `keys`. `reachKey` uses that set to decide which subkeys exist. `findValue` then walks all the lines again, waits for the key line equal to the target, and parses value lines until the next key line. On a real prefix almost all of this work is wasted. The caller asks for a handful of path components, and only keys built entirely from those components can ever be reached.

My plan is for `readLocalMachineString` to collect the folded components of `keyPath`, plus "wow6432node", into a set of names, and hand that set to `loadHive`. `loadHive` then stores only the reachable parts. Into `keys` go the paths whose every component is in the set, along with their ancestors, which keeps the `wow` check and `reachKey` working unchanged. A hash from folded key to its raw value lines replaces the line list. `findValue` becomes a hash lookup and parses only that key's lines. The empty-root guard is no longer needed, because `current` is never empty when values are stored. Lines are appended in file order, so the first value with a matching name still wins.

I also want to avoid decoding the whole file to UTF-16. So I walk the bytes, and on a '[' line I first try a cheap byte-level pass. It splits on doubled backslashes, lowercases each component, and stops as soon as a component is not among the names. That settles most lines within the first component or two. Every matched prefix it passes is inserted as a key on the way. The pass only works for plain ASCII, so I bail out to the full `keyOfLine` parse in three cases: a single backslash (an escape that needs decoding), a byte of 0x80 or above (where `toLower` would not match case folding), and a line whose components all match. The full parse then decides reachability and sets `current`. Doing the full parse for every key line would be simpler, but it would keep most of the decoding cost.

Among the other lines, only those starting with '"' or '@' are kept for the current relevant key. Blank lines and other non-value lines are dropped. I should check that `parseValueLine` never needed anything beyond those two openings; it probably did not. A key line clears `current` before anything else, so values never leak into the next key. The trailing '\r' is chopped, as before.

Ancestors matter for correctness. With a hive containing Software\Boyut\e-nevzat\Settings and Software\Settings, asking for e-selcuk under Software\Boyut must still find Boyut present, even though it has no line of its own. It must therefore not fall through to Software\Settings. Both the byte pass and the full parse insert every intermediate path, so this holds.

A test should pin that case down. The lookup for the other agent must return empty, while e-nevzat's XMLPath still resolves. The existing tests for case-insensitive names, for the Wow6432Node-before-64-bit order, and for a missing hive should keep passing without change.